Steps whose work spans several functions log under a tag naming the step, and that tag is typed out as a literal at every call. A typo in any one copy would silently split the step's log entries under a different tag. Each such tag should be spelled once per source file, so every call site uses the same name.

In this file, LeaveConfigAlone logs its warning under the literal L"CPackageApplier::StageConfig". That is the name of the step the function belongs to, not the function's own name. Other helpers of that step probably repeat the same literal. Nothing checks that the copies agree, so a misspelt tag in one place would break filtering by tag. The fix is to give the tag one spelling: a constant in an anonymous namespace near the top of the file, with a short comment saying these are step tags shared across functions. The installer, updater and uninstaller files get the same treatment with constants of the same form.

A macro, or one shared header holding every tag, are the other options. A file-local constexpr is enough, because each tag is only used within its own file. The logged text does not change, since the constant holds exactly the old literal, and the message and its arguments stay the same. A test should pin down that the warning is still emitted under "CPackageApplier::StageConfig". I still need to find any other StageConfig call sites in this file and switch them over as well.